When the upload queue file turns out to be damaged but every waiting upload can still be read, message 1007 only says that a copy was kept with "(.damaged)" added to its name. It does not say where that copy is or what it is really called. The damaged-queue message where some uploads cannot be read already names the kept file. This one should do the same, so a learner or support person can find the file, and the text must still fit the message box.

Right now 1007 sits in the FixedTexts table as a constant string. It says the damaged queue was saved under the old name plus ".damaged", and that a new file holds every pending upload. Its sibling 1008 is built in MessageText and shows uploadqueue::ShownQueueFile() on its own line after "原檔保留於：". A fixed table entry cannot carry a runtime path, so I take 1007 out of FixedTexts and build it in MessageText next to 1008. The wording matches 1008: new file created, all pending uploads moved in and still uploading. Then the kept file's path on its own line, then a closing line saying the answer records are unaffected. I also widen the comment above those branches so it covers a queue whose uploads were all read. I reuse ShownQueueFile rather than rebuilding the name here, because the set-aside name probably carries more than a plain ".damaged" suffix, and one source keeps both messages honest.

The risk is length. Queue names like "uploadqueue.mdb.damaged-…" under a long home or media folder can be wider than a line. FitPaths has to break such a name at invisible points and fall back to shortening the folders, never the words. EveryTextFitsTheBox should check 1007 with both a home path and a media path, as it does for 1008. It should check that the visible text, ignoring the zero-width breaks, still reads as written and fits in five lines. The screenshot tool should let me look at the rendered 1007 box.